Books created by another program can hold an account that has both subaccounts and analytic subaccounts. In such books, renaming an existing subaccount of that account is refused with the "has analytics" error. Renaming an existing subaccount should be allowed so users can fix names. Adding a new subaccount under that account must still be refused.

In CPlan::Check, once the first-order part of the code resolves to a parent, any form whose code sits under a parent with analytics is refused through HasAnalytics with kHasAnalytics. The check does not tell adding from changing. An existing subaccount such as 60-01 in imported books, where 60 also has an analytic, therefore cannot be touched, even though nothing new is being created under 60. The rule is meant to stop new mixing, not to lock what is already there.

I skip the refusal only when the form is not adding and the edited item already stands at subaccount number n. I find that through NumbersAt(AccountPos(form.item)).number. This keeps the guard for adding. It also keeps it for moving another account in under the parent, which I assume NumbersAt handles by position. I still need to check that the parent also matches, so an item numbered n under some other account does not slip through. A test should cover renaming 60-01 with its code kept, and also renaming it to 60-02. Both must pass with no messages, and adding 60-03 must still be refused.